Two small annoyances in the main form. When a file is dropped onto the "Auskunft" lookup field in the strip, the field swallows the drop and inserts the path as text, so the file never opens. Drops there should reach the window like anywhere else. Also, loading and saving the settings repeat the same error and close handling. They should share it so the two cannot drift apart.

The lookup field FEdAuskunft is a line edit, and a line edit takes drops by default. A file dragged onto it ends up as text in the field and never reaches the main form's own drop handling, which probably opens the file. Turning off accepting drops on the field lets the event propagate to the window. I'll leave a comment saying why, so nobody switches it back on. I still need to confirm that the form accepts drops itself and that nothing else in the strip has the same problem. A test could drop a file URL over the field and check that the field's text stays empty and the file is handled.

LoadRegistry and SaveRegistry are identical apart from calling Load or Save on GetAppReg(). Both catch ELDT3Error, always try Close() afterwards, keep the first error message, and show it once. I'll move that into one private helper, WithStore, that takes a pointer to a member function with the signature void(TAppReg &). Load and Save both already have that signature, so a member pointer fits with no lambdas or flags. The behaviour has to stay exactly the same: Close runs even after a failed step, and a Close error only shows when the step itself succeeded. The header needs the declaration. Separately, the test mains are being folded into a shared macro.